When a string or dictionary value dies and the per-thread spare pool already holds as many objects as it keeps, the object is first emptied (its text released, its map cleared) and only then deleted. That emptying is wasted work on a hot path. Objects that are going to be freed anyway should simply be deleted. Behaviour and memory use should otherwise stay the same.

Today `SpareObjects::keep` decides on its own whether to keep or delete: if `m_count >= KEPT` it deletes `o`. Its callers cannot see that decision, so they always prepare the object first. In `delete_payload` a `StringObject` has its text swapped out. In `Value::destroy` a `DictObject` has `map.empty_out()` run before the `room()` check. When the pool is full, all of that is done just before `delete`, which would have released the same storage anyway. I want the caller to ask first, so I am splitting the policy out into a `full()` query. `keep` then only links the object in, and its comment should say it expects a non-full pool. Folding a cleanup callback into `keep` would be the other option, but a plain query keeps `keep` trivial and lets each caller combine its own conditions.

For dicts, the full check joins the existing `LARGEST_KEPT_DICT` test, and `empty_out` runs only on the keep path. The old comment claims that emptying a dict's map pushes collections among its values onto the dead queue, so nested structures still drain iteratively. I still need to check that the destructor really does this rather than recursing. Every other `keep` caller also needs a look, because none of them can rely on `keep` deleting any more. Tests should do three things. They should destroy many strings and dicts, some with deeply nested dict values, once the pool is full, and check that everything is freed without deep recursion. They should check that the pool count never exceeds `KEPT`. And they should check that reused spares come back empty.